In the horizontal bar geometry test, the two 100 % bar cases ("added in one order" and "added from the top down") expect exactly the same rectangles, but each spells out the same expected geometry separately. If the expected values ever need fixing, one copy can be updated and the other forgotten, and the cases quietly drift apart. I want one shared definition of that expected outcome, so both cases are guaranteed to check the same result.

Today, HorizontalBarsMirrorThem has two cases with 100 % bar width whose expected-output lambdas are identical. Each one computes size from BarSize(230, 2, 100, 1) and offsets each bar's top from Y(i) by RoundEven((1 - 0.5 - 1.0) * size). It then returns two rectangles: the bar of 3 at Y 0, running from top(0) to top(0) + size + 1, and the bar of 5 at Y 1, running from top(1) down to top(0), so it reaches the first bar. The point of having two cases is that the order of adding points must not change the picture, so their expectations should be one thing, not two copies that only happen to match.

Both lambdas are captureless. They use only X, Y, Rect, BarSize and RoundEven, so those helpers must already be reachable without the fixture. That lets me lift the body into a plain function at namespace scope, just above the TEST_F, with a short comment saying what it pictures. A captureless lambda and a free function should both fit the Case field that holds the expected callable, but I still need to check that field's type to be sure it accepts a function name. I am not sharing the inverted-axis 100 % case that follows, because it expects different geometry and has to keep its own expectation.

Nothing about the expected numbers changes. Both cases keep their own names and setup, and each still compares against that one shared expectation. That pins down that the final geometry does not depend on the order in which the points are added.